The command-line tool and the serial layer call POSIX directly: stat, open, isatty, errno values such as EBADF and EINVAL, and the "dialout group" hint. This ties them to Linux and blocks a Windows build. We want the download command, list-ports and the serial error messages to build on both platforms. On Linux, users should still get the same clear reasons when a port cannot be opened or a device is missing.

Today the download command has its own helper, ExplainOpenFailure, written entirely against POSIX. It stats the device and reports "no such device", adding the COMSETUP_ override and list-ports hint when the port name maps to a different device. It rejects anything that is not a character device. It then retries a non-blocking open on EINTR, maps EACCES to the dialout hint and EBUSY to "in use", and uses isatty to tell a busy terminal from a non-serial file. list-ports has a similar stat-based Describe. TCustomComm likewise hard-codes EBADF and EINVAL and appends the dialout hint to strerror. Wrapping each of these in its own #ifdef would scatter platform logic across command files. So I move the code behind platform headers. The CLI gets an open-failure explanation and a device-state query from cli/platform.h, and the serial layer gets an OS-error describer plus bad-handle and invalid-argument codes from serial/platform.h. The command file is left with no POSIX includes.

On POSIX the wording must not drift. The device-versus-port prefix, the override hint and the EINTR retry move over intact. The EACCES dialout and EBUSY "in use" texts now come from the shared describer, and other codes fall back to strerror. Tests should pin that down: EACCES mentions the dialout group, EBUSY says "in use", and ENOENT is the plain strerror text. The comm tests should compare against whatever bad-handle and invalid-argument codes the platform reports instead of literal 9 and 22.